The test movie writer cannot yet produce video content. Now that the parser reads video stream definitions and their frames, and the renderer paints them, tests need a way to build SWF files that carry a video stream and its frames so that path can be exercised.

The writer header already has definition calls on MovieWriter for shapes, buttons, edit text and sounds. TimelineWriter has per-tag helpers for sound starts and stream blocks, plus RawTag for anything the others cannot make. Video has no helper, so a test would have to hand-pack bytes through RawTag. I want the definition on MovieWriter, next to DefineButton, because it takes a character id through TakeId and returns it. The frame helper belongs on TimelineWriter, beside StreamBlockTag, because VideoFrame is a timeline tag. It takes a stream id, a frame number and the raw payload, so the test decides what the codec bytes are.

The writer's flag byte must match the reader exactly: deblocking is masked to three bits and shifted left one, and smoothing sits in bit 0. Tests should pin several behaviours. A round trip should give back width, height, codec and flags. A frame whose stream id was never defined should be dropped. When the same frame number appears twice, the first data should win.